When the game picture is drawn scaled up, or centred with bars around it, the mouse positions the game receives are raw window coordinates. Clicks and motion land in the wrong place. Mouse positions should be reported in game pixels. A press on the bars around the picture should not act on the game, and no button should ever be left stuck down.

Right now WindowView only has a client width and height, and EventTranslator packs the raw SDL x and y straight into the message for motion, button and wheel events. Button and Wheel do not even receive the view, so they cannot know about any scaling. I'll add scale, offsetX and offsetY to WindowView, with width and height now meaning game pixels, and pass the view into Button and Wheel. All mouse paths can then share one conversion. When there is no scale and no offset, the conversion leaves the coordinates untouched, including positions outside the window, which a captured mouse can report. When scaled, it clamps to the picture's edge and records whether the point was really on the picture.

A press off the picture is dropped, because clamped to the edge it would hit whatever the game has there. A release is always passed on so buttons_ cannot stay set. The code that fills in WindowView probably needs to supply the new fields, so that still needs a look. Tests should pin down exact division at block boundaries, clamping at right and bottom, dropped bar presses with kept releases, and unchanged behaviour at scale 1.